Three window-owning control classes (the custom control, the button control and the form) each carry their own copy of the same WM_PAINT and canvas-painting boilerplate, and the form's copy has drifted: it never refreshes the canvas text flags. The same goes for the demo, where the page header panel builder is written twice. One shared, consistent version of each is wanted, so that future fixes land everywhere.

Right now TCustomControl, TButtonControl and TCustomForm each implement WMPaint the same way. They add csCustomPaint, call TWinControl::WMPaint, and remove the flag on both the normal and the exception path. Each PaintWindow also locks FCanvas, binds it to the DC and calls Paint. A local RAII struct clears the handle and unlocks. Only the form skips UpdateTextFlags. These classes probably share no base below TWinControl that owns the canvas, so I'm putting a protected member on TWinControl for the message wrapper. Next to it goes a static helper that takes the TControlCanvas, the DC and a std::function callback, since each class supplies its own Paint. The header probably needs <functional> for that.

Routing the form through the helper means it now calls UpdateTextFlags too, which I take as the intended fix. A test should pin down that after painting, even when Paint throws, the canvas handle is null, the lock is released and csCustomPaint is cleared. It should also check that form painting picks up the text flags. In the demo, the frame's anonymous MakeHeader and the main form's MakeSheetHeader merge into one helper declared in the frame header. It takes an owner, a parent and a name, so the frame passes itself for both.